The page-list parsing checks are split: some cases live among the print-command tests and are missing from the page-list tests. The page-list tests should cover duplicates, out-of-order entries, ranges starting at zero, single-page ranges and malformed ranges such as "1-" or "1-2-3". That way the parser's behaviour is pinned down in one place.

The print-command test file has its own PageList test, SelectsEachPageOnceInOrder, and that file includes the page-list header only for it. It checks several things: "3,1-2,2" with four pages gives 1, 2, 3; "0-2,9" gives 1, 2; "2-2" gives 2; and "1-" and "1-2-3" are refused with Error. The dedicated page-list tests already cover empty text, "5-3", huge ranges and "x", "1,,2", "1.5", but they lack these cases. I move the missing ones into the existing PageList tests so the coverage stays the same. Then I drop the duplicate test and its include from the print-command tests.

The accepted cases go into NumbersAndRangesSelectEachPageOnceInOrder with a page count of 4, as before. They pin down five things: output is sorted, duplicates collapse, page 0 is ignored, pages past the end are dropped, and a range with equal start and end yields one page. "1-" and "1-2-3" join the refusal loop, which uses a page count of 5. That is harmless because these inputs fail on their syntax, not on the page count.